The performance benchmark measures only the meaning lookups. It says nothing about three other paths users hit: exact spelling searches in the search window, searches in the entries dialog's library mode, and opening the entries dialog when the user's own entries file is large. Recent fixes in these areas (capitalised library rows, mixed line endings, ordered listing) could slow them down. The benchmark should time each path and print its result next to a target, so regressions show up.

Right now the benchmark `main` times the meaning lookups and prints the result against a 50 ms target, then returns. I want three more timings in the same `seconds` style. The first is 200 exact spelling searches. I put the search form in `Option1` and clear `Check1`, then alternate a real word ("Nation") with a nonsense word, so both the hit path and the miss path of `Command10_Click` are timed. The editor is cleared on each pass so output does not pile up. The target is 200 ms. The second is 1000 library searches through `entriesWindow` in `Option7`, reusing the existing `sample` words through `Command3_Click`, with a 500 ms target. Capitalised rows now have to match lowercase input, and the probable risk is that this becomes a scan instead of an indexed lookup.

The third timing covers opening `Form2` on 100,000 own entries. The loader now sorts case-insensitively and keeps equal entries in file order, so a poor sort or insertion into the list would show up here. I generate the words with `(i * 7919) % 100000` so they arrive out of order. I write them in ANSI through `TextFile::writeBytes` and return 1 if the write fails. Then I build the dialog inside a `std::unique_ptr`, which needs `<memory>`, so construction alone is timed and `List2.size()` can be printed afterwards to confirm the entries loaded. The target is 200 ms.